Loading a data file has no size limit. Pointing it at a named pipe, a device such as /dev/zero, or a huge file makes it read without end or run out of memory. It should refuse such files and leave the current rows untouched. If memory runs out partway through, it should fail cleanly instead of crashing.

Right now LoadDataFile opens the path with platform::ByteReader, clears rows, and reads lines until LineReader stops. It returns NotOpened only when Open fails. A FIFO, /dev/zero or /dev/urandom never ends or never stops growing the rows, and a multi-gigabyte file is pulled into memory whole. ByteReader::Open can take a byte limit. I'll pass a header constant, kMaxDataFileBytes, of 64 MiB, about 3 million name/value rows. Oversized files, pipes and devices then fail at open, before rows is cleared, so they come back NotOpened with rows intact. I'm checking the size at open rather than counting rows as they arrive, because a counting guard would only fire after rows was already cleared.

Under the limit, a machine short of memory can still throw bad_alloc from push_back. I'll catch it, swap rows with an empty vector so the memory is really released, and return ReadFailed. I'll document that in the header and clarify that ReadFailed keeps only whole lines. The header needs <cstdint> and the source needs <new>. Tests should cover the FIFO, the two devices, a sparse huge file and one just over the limit, all returning NotOpened with rows unchanged. A ByteReaderReadLimit fault that lands mid-line should leave exactly the lines that ended within the first chunk.